The PDF benchmark's header sets two targets. The demo job through pcl2pdf must finish in at most 0.12 s and 100 KB for its 10 pages. A 600-page job must finish in at most 3 s and 2 MB. Today the 600-page job is only measured in process. Nothing runs it through the pcl2pdf executable, so the large-job target is never checked the way a conversion really starts it: process start-up, writing the file and reading it back. I want the 600-page job benchmarked through pcl2pdf as well, reporting the same PDF size and per-page counters, so both target sizes are covered both ways.

Right now `BM_DemoThroughPcl2pdf` handles the whole job on its own. It writes `DemoJob()` to "bench_pdf_demo.pcl" and runs PCL2PDF with the input, the output, "-Legal" and "-MM", timing each `std::system` call. It flags an error if the command returns nonzero. Afterwards it reads the PDF back and passes it to `Report` with the page count hard-coded as 10. Separately, `BM_TextForms600Pages` builds its job inline by appending `DemoJob()` sixty times and hands it straight to `Convert`. The 600-page input is therefore stuck inside one benchmark, and the external-process path is stuck on the demo job.

I could copy the pcl2pdf benchmark for the larger job, but that would duplicate the file handling, the command string and the reporting. Instead I'll pull the body out into a helper, `ThroughPcl2pdf`, that takes the state, the job bytes and the page count. The page count must be a parameter because `Report` uses it for the per-page counter, and a fixed 10 would be wrong for 600 pages. I'll also move the sixty-fold concatenation into its own function so the in-process and through-pcl2pdf benchmarks use exactly the same job. A short comment will say it is the demo's ten pages sixty times over. That keeps the two measurements comparable.

Since the helper now serves both jobs, the file names should not say "demo" any more. I'll make them "bench_pdf_job.pcl" and "bench_pdf_job.pdf". Benchmarks run one after another and each one removes its files at the end, so a single pair of names is fine. The new benchmark needs `UseRealTime()` and millisecond units like the demo one. CPU time in the parent process would miss almost all of the child's work. I'll also update the header comment to say the 600-page target applies both in process and through pcl2pdf.

There are edge cases. If pcl2pdf fails, `SkipWithError` is called, the output file may be missing or stale, and the report then describes whatever was read back, the same as today. The input file is written once before the loop, so a large job does not distort the iteration timing. For the 600-page run, the bytes counter should stay within 2 MB and the real time within 3 s. The compaction step now run after conversion probably helps with the size limit, but the run itself will show whether it does.